When a host or the devserver ends badly, a run can go on, or finish, without saying so plainly. A host that answers its quit and then leaves with a nonzero status or a signal, as a sanitizer's report at exit does, is not treated as a fault. Its log is lost with the scratch folder. A devserver killed from outside is reported without its log or how to start it again. Ctrl-\ is not treated as an interrupt. A picture path containing a line break splits the output. A file-size limit can kill the run part-way through, leaving a half-written picture and the scratch folder behind. Each of these should fail or end cleanly, say why, and keep the evidence.

Today's script runner tests pin down very little about how processes end. The quit test accepts "A is gone (exited with status " followed by any status, so a host that answers quit and then dies in a sanitizer's exit report looks the same as one that left cleanly. The killed-devserver test only looks for "the devserver is gone (killed by signal 9" on the next step. It does not check the first report, the log lines, or whether the devserver can be brought back. The interrupt test loops over SIGINT to the group, and SIGTERM, SIGHUP and SIGINT to twyn_sim alone, but not SIGQUIT. Nothing covers odd characters in a printed path or a write that fails on a size limit.

The cause is in how an ending is recorded. The harness notes that a process is gone, but not whether it ended by a fault. The fix is for the harness to record a fault when the exit is not clean or the process hung. A quit that is followed by a bad exit then fails with the process's last log lines, and the run keeps the scratch folder and names it in an error line. These tests check that from the runner's side. I am replacing the narrow devserver test rather than extending it, because the wording changes.

For the bad-exit case I use the test-only end_with command, with options.harness.testCommands turned on. That produces a real status 1 or signal 11 at exit, so I don't need to build a sanitizer-instrumented host. I drive ScriptRunner directly so I can check that finish() fails and that finishFailure() reads "a process ended by a fault as the run ended (above)". The output must say "A ended by a fault after its quit (" followed by how it ended, then its last log lines, including the host's "will leave with status" line. A small helper reads the kept folder back from the text after "is kept for the process that ended by a fault: ". The test compares that path with harness().folder(), checks that A.log exists, then removes the folder.

The quit test tightens the other way. A plain quit must now give "exited with status 0", never mention "crashed", and keep no folder. If a folder is kept anyway, the failure message includes A's whole log, so a regression explains itself.

For the devserver I kill it with SIGKILL and wait up to 30 seconds for it to go. A host step and a server step must then both fail. The first report must say "devserver ended (killed by signal 9 (Killed)); its last log lines:". It is followed either by log lines or by "(its log is empty)", and then the hint "hosts restart name=devserver". A regex covers both forms. A negative check makes sure the hint never directly follows the header, which would mean an empty log went unstated. The later step must say the devserver is gone and give the same hint. The restart must then succeed and a server step work again. finish() still returns true here, but the folder is kept because of the unsent signal.

For SIGQUIT I only add the case to the existing loop. The path test sets the pictures folder to a name containing "\n". It checks that the picture path and the summary line print quoted and escaped, that no output line starts with "lines", and it tests printablePath directly on a tab, an escape character and a quote. The size-limit test starts twyn_sim at the prompt with TMPDIR pointed at a scratch directory. Once the host has launched, it applies prlimit RLIMIT_FSIZE of 4096 to twyn_sim only, so the host still renders the whole screen. It then renders and quits. I expect exit status 1, "FAILED: the picture was not kept:" with "File too large", and "pictures: none kept in" followed by the folder. The output must say "(no rendered screen could be kept, so no contact sheet)" rather than "no step rendered a screen". The pictures folder and the scratch folder must both be left empty.